When the inventory edition cannot create its lock file, for example because the lock folder is missing or takes no new files, and no other program holds the lock, the database still opens writable. Another program could then write it at the same time. The database should open read-only in that case, and the user should be told where the lock file belongs and why it could not be made.

Today LockDB tries once to create the lock file exclusively. If another program holds it, the collection turns read-only and lockText() names the holder. If creation simply fails with no holder to find, LockDB returns false and the collection stays writable, as the existing test checks. That leaves a database open for writing without a lock. I'll treat every failure to take the lock as read-only and keep the reason in a new m_lockFailure, exposed through lockFailure(). I'm not overloading lockText, because callers read that as the holder's identity. LockDB clears both strings at the start, and clear() has to reset the failure along with the read-only state. I'll also retry the creation a bounded number of times, since a holder that quits between our failed open and our read leaves the place free.

Loading has to show a separate critical notice when the failure has no holder, using the native lock path and the reason. Tests should cover a missing folder and a folder without write permission; the permission case is skipped when running as root. They should check that the collection is read-only, lockText() is empty, lockFailure() is not empty and no LockFile is left behind. They should then check that clear() ends the state and that a later LockDB succeeds with an empty failure. A load test should confirm that the items still load, the collection is read-only, and exactly one critical box appears.